The window tests carry a lot of repeated scaffolding. Each test file lists its own set of Qt widget includes. Several tests write a scratch file by opening, truncating and writing it by hand. The dispatcher fixture re-implements "launch the program and show the window" in its own SetUp. The shared test support header should take care of these things, so that each test states only what it checks and a failed file write reports which path it was.

Right now the shared window test header includes thirteen individual Qt headers, from QAction to QToolButton. Test files that need more (QScrollBar, QSpinBox, QMenu, QClipboard and so on) add their own includes on top. I'd rather include QtWidgets once in the header and let the test files drop their lists. It costs some compile time, but these are tests, and the include lists keep drifting.

The open-truncate-write pattern turns up in the preview test, which writes padded files to check the size label, and in the startup test, which writes JSON preference cases. I'll put a small inline replaceFileContents(path, bytes) next to typeInto. It asserts that the file opened and streams the path into the failure message. Because it uses ASSERT_TRUE, it has to return void. That is fine, but a failed assertion only leaves the helper, so the calling test keeps running. Probably acceptable here, since the later expectations will fail loudly anyway. The QFile closes when it goes out of scope, so callers don't need an explicit close.

For start-up, I'll give launch() an optional show flag that shows uiWindow after applicationDidFinishLaunching. The default stays false, so existing callers such as PreviewTest behave the same. I'll also add a ShownWindowTest fixture whose SetUp calls launch(true). DispatcherTest can then derive from it and drop its hand-written SetUp, which did exactly this. The shortcut-driven lock test needs a shown window that can become active, so that fixture is where this matters. The existing tests, once moved onto these helpers, should pass unchanged.